The product's profile section name is typed out separately in more than one source file. Whole-number profile settings are read and written by private helpers that live in the main window's code only. Other code that needs the same things has to copy them. Both should be available to any code that uses the profile.

Right now the main window source and the application source each carry their own kProductSection string with the same product title. The main window also keeps file-local ProfileInt and WriteProfileInt helpers. They format the default as "%d", read the string back through GetAppProfileString, and run std::atoi on it. The write helper drops the success flag that WriteAppProfileString returns. If the two copies of the section name ever drift apart, settings split across two sections without any warning. And any other caller that wants a number has to write its own copy of the conversion.

I'll put one VL_PRODUCT_SECTION macro in this header, next to the profile declarations, and declare GetAppProfileInt and WriteAppProfileInt there. They go beside the string accessors, and the write returns BOOL to match WriteAppProfileString. I'm keeping the atoi behaviour on purpose: only the leading digits count, and the default is used only when the entry is absent. An entry that holds non-numeric text reads as zero, though the header comment does not say so. Both files then drop their local copies, and the window's "Screen" placement reads switch to the shared call. A test should check that the default comes back for a missing entry, that "12abc" reads as 12, and that a written value reads back the same.